The level fields of the generator window only ever show dBFS, under a fixed "dBFS" label. A level can already be typed with a unit such as dBu, dBV, V, mV or Vpp, and it is converted through the calibration of the device, channel and rate in use. But there is no way to see the level in those units, and no way to calibrate from the window. I want each channel to be able to show its level in a chosen unit whenever a calibration allows it, and to fall back to dBFS when it does not. The choice should be kept with the other settings and presets. I also want a way to calibrate from the window by playing a steady sine that a meter can read. This matters because people set output voltages, not digital full-scale fractions.

Today each channel panel has an amplitude edit with a static "dBFS" label under it, plus an rms label that showRmsLevel fills in. In levelExit, a level typed with a unit goes through the calibration into dBFS. The SCPI server reads and writes the stored full-scale voltage itself, building the device name from WaveDevice and the rate from currentOutputSettings. So what "the calibration in use" means lives in two places. Nothing in the window lets the user pick the unit the field shows.

I will replace the label with a per-channel unit combo box. Its index becomes a new channel field, LevelUnit, in the model, with items in the order dBFS, dBu, dBV, V rms, mV rms, V peak-to-peak. Making it a model field and not window-only state means presets, settings loading and storing all carry it through the existing per-field machinery. It needs a parameter row, a list length, an item slot and a case in loadSettings. The level itself stays in dBFS in the model. The unit only changes how the field is displayed and parsed. That keeps synthesis and old presets untouched.

The tricky part is the edit's textChanged binding. It currently pushes every keystroke to model_.setText. When the field shows volts, a partly typed "0.7" must not reach the model as dBFS. So while the field is in a non-dBFS unit, I skip that push, and levelExit converts the text when the field is left. The reverse direction matters too: showValueOf must write levelText for Amplitude, not the model's dBFS text. It must route LevelUnit to showLevelUnit. The shown unit can differ from the chosen one. If no calibration exists for the current device, channel and rate, or the wave has no rms, shownLevelUnit falls back to dBFS. levelUnitUnavailable says why, so the list can explain itself. The displayed text and the rms label then have to follow whenever the device, rate, waveform, crest factor or a stored calibration changes. That is why calibrationInUseChanged hooks WaveDevice's currentIndexChanged, and why the waveform and crest-factor lists now call levelShownFollows instead of showRmsLevel directly.

I will move the calibration lookup and store into the window as fullScaleVoltsInUse and storeFullScaleVoltsInUse. The SCPI adapter then calls those, and a store through either path refreshes the fields. For the calibration dialog, playCalibrationTone sets a sine on one channel at a given frequency and dBFS, looping, and plays it. Before that it snapshots the settings into a MemoryPreset through a new GeneratorModel::storeInto that doesn't mark presets changed. endCalibrationTone restores the snapshot. An optional holds the snapshot, so I can tell whether a tone is playing.

Tests should pin down several things. Typing volts in a calibrated unit yields the right dBFS only on exit. An uncalibrated channel shows dBFS even when another unit is chosen. LevelUnit survives a preset store and recall. Out-of-range stored indices select nothing. Ending a calibration tone restores every setting it changed.